When there is no help text file in the home folder, the help viewer opens to an empty list, whatever topic it was asked for, and the help editor opens blank. A new install therefore has no help at all until someone writes a file. The program should carry its own help: the viewer should show it at the requested topic without creating any file, and the editor should start from that text so users can adapt it. Only text the user changes or explicitly saves should be written to the home folder.

Today the viewer treats a missing help file as empty. After activation `lstHelp` has no items, and the test `viewer_missingHelpFileShowsEmptyList` pins exactly that. The editor does the same. With no file its `TextDisplay` is blank, and the save test has to set the guide heading with `setPlainText` before saving. Every menu item records a marker with `recordHelpTopic` and opens the viewer to scroll to it, so on a fresh home folder all of that scrolling has nothing to scroll through.

The missing piece is help text that belongs to the program and is used when the home folder has none. I want one section per topic marker. That means the program guide, gauges, jigs, the gauges report, calibration, history, the database path, lock characters, clear locks and repair. Each section starts with its marker line and has real text under it. Because the viewer scrolls to the last line that holds a marker, each marker should appear on exactly one line of the built-in text. Otherwise the viewer would land on a later mention instead of the section heading. The first line should probably be the program guide marker, so the saved form starts with "** Corvane Program Guide **" and CRLF.

I could copy the built-in text into the home folder the first time the viewer opens. That is the most obvious route, since the viewer already reads the file. I'd rather not. Just looking at help should leave no trace on disk. A copied file would also freeze an old version of the program's help and hide later corrections. So the viewer only displays the built-in text and writes nothing. The test should check that `homefile::kHelpText` still does not exist after viewing.

The editor is where the text becomes the user's own. It should open with the built-in help in place of an empty page. Escape with nothing changed must write nothing, because otherwise merely opening the editor would create a file. Escape after an edit saves as it does for an existing file. The Save button always writes, even if nothing was typed, since pressing Save is an explicit choice. When the file is written it goes to the home folder in the file's code page with CRLF line ends, as it does now.

Other tests need adjusting. `editor_typedTextSavesInTheFileCodePage` has a case with no file. There the saved bytes now start with the built-in guide heading and end with the typed text, instead of matching exactly. The missing-file editor test grows into a sequence. Escape with the text unchanged writes nothing. Typing "Shop notes" and Return at the start, then Escape, saves a file beginning with that line followed by the guide heading. After deleting that file, the Save button writes one that starts with the heading.

The viewer test becomes data-driven over every marker. For each row it records the topic, shows the viewer and waits for it to be active, then collects the list lines. It checks that the marker appears on exactly one line and that this line sits at the viewer's top line. It also checks that the line two below it exists and is not empty, so each section has text rather than a bare heading. Finally it checks that no file was written and that no unexpected dialogs appeared.